Generated guard missions (rule 6) make no sense. The fighter the player is told to guard is set up like any opponent, and with only two players there would be nobody else to fight. Guard missions should put the target on the player's team and always leave at least one enemy, so the briefing matches the battle. Target missions (rule 5) stay as they are.

MissionBattle cycles through the rules. For rule 5 and rule 6 the target is b.limit, which the comment says is player 1. Every fighter after the first is built the same way, so the guarded fighter is probably on an opposing team, just like the one to down under rule 5. The player count is 2 + m % 7, which can be 2. With a teammate target and only two players, no enemy would remain, and the battle would be won before it starts.

So under rule 6 I give the fighter at index b.limit the team of fighter 0. I also raise the player count to at least 3 with std::max, and only for guard. Rule 5 keeps its counts and its enemy target. I set the team inside the existing loop rather than patching it afterwards, so the fighter is complete when it is pushed. The header comment needs rewriting to describe both roles.

The clearing helper in the tests has to change too. It currently downs the target under both rules. For guard it should down every non-mate and check that the target shares the player's team. For rule 5 it should check that the target does not share it.